On opening-balance cards, the header exchange rate does not show the number of decimals that its currency is set to keep. This happens both when a currency is typed into the header and when a foreign sales invoice is loaded. A USD rate kept to four places, or a JPY rate kept to six, should show exactly that many digits, so users see and enter the rate at the precision their currency setup defines.

The currency table foreigncurrency already records the precision of each currency in idec. The header rate cell does not follow it today. When cExch_NameT passes through OpeningCellCheck on an ordinary opening card, the item decimals of cExchRateT should be set from the chosen currency's idec. On a sales invoice (card "26") the rate item is called iExchRateT, and ApplyOpeningFieldState should set it from the invoice's existing currency when it loads. I want to read idec at the point where the currency is resolved, not hard-code a precision for the rate. The rate also has to update each time the user switches currency, so two currencies entered one after the other must each leave their own decimals behind. I still need to check where the field state handles cExch_NameT and whether the invoice path names the rate differently in other places too.

The test puts USD with 4 and JPY with 6 into foreigncurrency, using ON CONFLICT DO NOTHING so rows that already exist stay as they are. It types each currency into a new opening vouch and checks ItemDecimals for cExchRateT after each one, which covers the case where a second currency replaces the first. It then builds a USD sales invoice, applies the field state, and expects iExchRateT to have 4 decimals. Each model is cancelled once its checks are done, but the foreigncurrency rows the test inserts are not removed.